When a move action's stored destination folder does not appear in the account's mailbox list, the edit dialog silently forgets it. This happens when the folder was renamed or removed on the server, or when no list could be read. Nothing is selected, and pressing OK (or finishing the wizard) saves an empty folder. The user loses their setting without having touched it. The dialog should instead offer the stored folder alongside the listed ones and keep it selected. The setting should then change only if the user actually picks a different folder.

Today MoveIMAPMessageDialog fills its mailbox combo box only from the mailboxes vector it is given. If that pointer is null or the vector is empty, the list stays empty. Selection then relies on the data transfer bound to settings.mailbox, which can only land on an entry the list already holds, matching case-insensitively. The header comment says so: without a list nothing can be chosen. The existing test rows encode the same behaviour. "stored folder gone", "empty list" and "no list" all expect no selection, and after OK they expect an empty mailbox in the fields. So merely opening the dialog and confirming wipes a setting that the server list happens not to mention.

The root cause is that a value with no entry in the list cannot be selected. My fix is to make sure it has one. I keep a copy of settings.mailbox in a new stored_ member at construction time, before the data transfer can overwrite it. In OnInitDialog, after the server's mailboxes are added, I append stored_ when it is non-empty and FindListEntry does not already find it. I rely on FindListEntry matching the way the selection does, ignoring case, so that "inbox" against a listed "INBOX" does not add a duplicate. That still needs a look. One alternative is to make the combo editable and accept free text. That changes the control's nature and lets typos through. Another is to refuse OK when nothing is selected, but that still punishes the user for a server-side rename. Offering the old name as one more entry is the smallest change, and it keeps the existing transfer logic intact.

Edge cases: an empty stored value must not add a blank entry, so "nothing stored" should still show just the sorted list and save nothing. The extra entry goes after the sorted mailboxes rather than being sorted in, so "Trash" ends up last. If the user picks another folder, that choice must win through OK. With no list at all, the stored folder becomes the only entry.

The header comment describing the dialog needs rewording to promise this behaviour. I also want to confirm that the wizard's actions page goes through the same dialog, so that editing there and then pressing Finish keeps the folder too.

The tests pin this down. The data-driven test needs a column for a folder picked before OK and a column for what is stored afterwards, since the selected text and the saved value now differ in meaning from the old single check. Its rows cover a case-only mismatch, a gone folder kept, a gone folder replaced by "Sent", an empty list, no list, and nothing stored. A wizard-level test should create an "Archive" mailbox with a move action stored as "Old Archive". It checks that the dialog offers Archive, INBOX and Old Archive with the last one selected, and that the action still holds "Old Archive" after Finish, with no message boxes raised.